Today a bank-text box, such as a slot name or a credit, rejects a whole edit when any character is outside Windows-1252. Pasting "жc" therefore does nothing at all. The box should instead keep the characters the code page has and drop the rest, beeping so the user notices. The bytes saved to the bank should match what the box shows, with no stray '?' placeholders.

Right now SingleByteValidator::validate runs SingleByteFromUtf16 on the whole input and returns Invalid if anything was refused. For typed keys that works: one bad character simply never lands. For a paste or an insert() of mixed text, the whole string is rejected, so good characters are lost along with the foreign ones. ToBankText has its own fallback that maps unknown characters to '?', so text that got past the validator is saved differently from how the validator would treat it. I want validate() to filter rather than refuse. It calls WithoutForeignCharacters with the input and the caret. When that returns something, I replace the input, move the caret to where it says, call QApplication::beep(), and always return Acceptable. The caret needs adjusting because the characters removed before it shift its position.

ToBankText should then use the same filtered text before converting to bytes, so the saved bank matches what the box shows. The header comments need to say this too. In the test, typing "a€жbĀ" must still yield "a€b". Inserting "жcĀ" must yield "a€bc", and the saved name must be "a\x80bc". Both checks pin down that the typing behaviour is unchanged and that a paste now keeps the good characters.